When a user sets an http or https proxy in the environment, the desktop's own proxy lookups, GIO's and WebKit's, send loopback traffic through that proxy. The page the program serves on this machine then fails to load or gets routed somewhere odd. Loopback addresses, localhost names and 0.0.0.0 should always go direct, whatever the user's proxy settings. Any no_proxy entries the user already has must be kept, and proxy credentials must still reach libcurl unchanged.

Today libcurl transfers already reach this machine directly, because ProxyFor asks this machine directly and only consults the lookup for other hosts. The desktop stack is different: GIO and WebKit read http_proxy, https_proxy and no_proxy themselves. With only a proxy set, the GTK system's ProxyForUrl returns the proxy even for an address like 127.0.0.1. I can't patch every lookup the desktop makes, so the reliable fix is to add this machine to no_proxy once at startup, before anything reads it. I'll put a pure helper, NoProxyWithThisMachine, in the transfer setup code. It appends localhost, *.localhost, 127.0.0.0/8, 0.0.0.0/8, ::1 and [::1], which are the forms both libcurl and libproxy understand. It skips any entry already present as an exact comma-separated item, doesn't add a second comma after a trailing one, and calling it twice gives the same string. The startup code that sets the variable still needs wiring and a check.

In the GTK tests I want to pin down the whole chain. First, with a proxy that carries user:pw and no no_proxy, loopback is proxied and the credentials come back intact. Then, after setting no_proxy to the helper's output with a user entry as the starting list, several addresses must all answer empty: two 127/8 addresses, bracketed ::1, localhost, a.localhost, 0.0.0.0 and the user's host. A remote download URL must still return the proxy. The unit test covers the empty input, keeping existing entries, and idempotence.